The headless signal test checks the end of the run's log in two separate ways that cannot both hold: the six-entry tail ends with the free entry, and the one-entry tail is the terminated entry. It should instead check the whole closing sequence, in order, ending with termination.

In EndsTheRunWithItsClosingEntries, after confirming the run finished with exit status 255, the test expects run.LastEntries(6) to be the signal entry, two disconnect/quit-on-disconnect pairs, then kFree. It then separately expects run.LastEntries(1) to be kTerminated. If LastEntries returns the tail of the entry list, as I read it, those two expectations contradict each other: the last entry cannot be both kFree and kTerminated. Splitting the check also hides where kTerminated sits relative to the rest of the sequence.

I will replace both checks with one expectation on LastEntries(7): the same six entries followed by kTerminated. This states the full closing order in a single place and fails with one readable comparison, rather than two partial checks that disagree. The assertions on the prompt text and on the log ending with kAsterisks and a line end stay as they are. The test should pin down the exact order of the closing entries, with termination coming right after the free entry.